Previewing a theme copies its images into a system-wide temporary folder, by name, before running Dock's renderer. A hostile or broken theme can make this hang, for example with a FIFO in place of an image, or copy a huge file or something reached through a link. Preview rendering should only copy ordinary image files of an acceptable size, never follow links, and keep its scratch files inside the editor's own temporary folder so they are cleaned up with it.

Today `render(bundle)` creates a default `QTemporaryDir`, which lands in the system temporary location. `gatherImages` then calls `FileManager::replaceFile` on each item's path whenever the Dock file name is plain. That opens whatever sits at the path: it follows symlinks, blocks the worker on a FIFO with no writer, and copies a file of any size. Because the worker never finishes, `running_` never clears and quitting can stall. Leftover folders also end up outside anything the editor cleans.

I'll have the constructor take the editor's temporary folder, which its owner keeps alive longer than the renderer. `start` captures a copy of it in the lambda so the worker never reads the member. `render` makes its `render-XXXXXX` folder inside that folder. For the images, I open each one once through a helper that accepts only a regular file within the bundle's image size limit. I then copy from that open descriptor with `replaceFileFromDescriptor`, so the file I checked is the one I copy. Anything rejected is simply left out, and the renderer draws without it. The 3D-wins rule for keys set in both categories stays as it is. The owner must drain the renderer before the folder goes, so the main controller's destructor has to wait for it. A test should replace slot images and preview files with FIFOs and check that opening, previewing and quitting never hang and leave nothing behind.